The simulated device falls short of real hardware in two places. After it announces a front-panel parameter change, the next DSP status block a client reads still shows the device's fixed status word, not the parameter that changed, so clients cannot tell what to refresh. And a parameter image uploaded and then copied into DSP memory is dropped, so later reads return the old values. Both should behave as the hardware does.

Today announceChange only sends a word frame on ID_TX_Status and keeps nothing. The status block built in handleCommand always writes m_device->identity().status at the Stat_Status slot. A client that follows the announcement with a status block read therefore never learns which parameter moved. I will keep a per-session m_pendingStatus, set in announceChange and -1 when nothing is pending. The next status block writes it instead of the identity status and clears it, so one announcement is reported once, on the link that got it. It is set even when ID_TX_Status has no mapping. If two announcements come before a read, the later one wins, which seems acceptable. The header comment needs to say this as well.

For the upload path, an image read already fills transferBuffer from image(), but the reverse copy is missing. When Cmd_MemCopy comes with CmdS_CopyRxTxBuf2DSPVar and the buffer holds exactly ImageWords words, I decode it little-endian into image() under the existing lock. A buffer of any other size is ignored rather than half-applied. Afterwards I write image()[id] = value again, probably so that the command's own word, which the bulk copy overwrites, stays recorded the way other commands appear to record theirs. That still needs a look. Tests should check four things: announce, then a status block read names the command; a second read falls back to the identity status; an uploaded image followed by the copy command changes later image reads; a buffer of the wrong size changes nothing.